The sorted, duplicate-free name list behind the shop field is still called TORZA_ShopList. That name carries the old prefix the rest of the code is dropping, such as BookObserver, BookServices and EntryContext. It also ties a general-purpose input-assist list to shops. The list should have a plain name that says what it is, and everything that uses it should compile against that name. Its tests should keep pinning down the same behaviour and include directly the file helpers they use.

The class in the core book-lists header holds names in word-sort order. Names the word sort holds equal, such as ones that differ only in letter case, count as one entry, and the first spelling added stays. Nothing in IndexOf, Contains, Add or Remove is specific to shops. Only the file functions ShopListBytes, ParseShopList, LoadShopList and SaveShopList deal with the shop list file. So I am renaming the class to InputAssistList. I keep the shop-specific function names, because they describe the file format, not the container. The book's ShopList() accessors keep their name and now return InputAssistList.

The rename has to reach the header declaration, the member definitions and the section banner in the source, the four file-function signatures, the book's accessors and the tests. A plain search for TORZA_ShopList across the project is still needed to catch callers I haven't touched, probably UI code that fills the shop combo. Behaviour must not change. This is a rename only, so ordering, de-duplication, CP932 CR LF output and the Missing/Unreadable handling stay as they are.

In the tests I only swap the type name. The existing cases already pin down what matters: sort order without case duplicates, sorted CP932 lines when read from hand-edited files with mixed line ends and blanks, an empty list for missing files, and a failed save that leaves the old file intact. FailedSaveKeepsThePreviousFile uses FailingFileOps, so I include support/FailingFileOps.h directly. That way the test no longer depends on that helper arriving through some other header, which may shift as the headers around it get reorganised.